With two translation editor windows open, each loading a different translation, they share one edit buffer. A load in one window replaces the lines the other window is holding. After that, the other window's save either gets refused ("press Load first") or writes the wrong file's lines. Each editor window should save its own target correctly, whatever the other windows load.

At present the edit buffer is a single static instance reached through g_sTransEdit(). frmTranser::FillTable loads it, frmTrans::cmdOK_Click checks its fileName against the chosen target, and SaveTranslationFile writes it. Because every editor shares that one object, the last load wins. If a second editor loads Basic.txt, the first editor's buffer now says Basic.txt. Its save of alpha.txt is then refused by the fileName check, which means the lines a user edited in the grid cannot be saved. Adding more guards around a global would only move the problem. The real fix is ownership: each frmTranser holds its own TranslationEditBuffer member and exposes it through editBuffer(). Saving becomes a member, save(targetName), so it can only ever write the lines of the buffer it is called on. The existing refusals stay in place: empty name, mismatched fileName, and a name that TranslationFile::pathFor rejects.

Callers have to change with it. FillTable needs to load and read entries from m_editBuffer, and cmdOK_Click needs to go through m_editor->editBuffer(). The existing translation tests switch to local buffers, which also ends the state they leak into each other through the static. A new test should open two editors on alpha.txt and Basic.txt and edit one entry in each. Both saves must succeed with no message shown, and each file must change only on its own line.